The scene-drawing tests check only bookkeeping, such as how many times each texture is bound per frame. Nothing checks that a rendered frame looks right. A change could turn the runway sideways, drop its edge lights or blank the ground, and every test would still pass. I want whole-scene rendering tests at the KSBD airport that save a screenshot and assert on what a viewer would see. One view looks down the runway at dusk with lights on. The other looks straight down at noon, where the runway's painted axis must match its listed true heading.

The SceneDrawing fixture already loads the world and finds KSBD's slot among the listed airports, storing it in ksbd_reg. It sets scene state and calls individual drawers. The existing texture-bind test counts glBindTexture calls and checks glGetError, which never looks at pixels. To judge an image, the textures have to be real. So the fixture setup should load every entry of texture_table through OGL_texbmp from PROGRAM_DIR's textures folder. Without that, the terrain and pavement would probably be drawn with whatever default texture the test context happens to have.

Next I need one helper that draws a full frame in the frame's order. It sets the eye, heading and pitch, then a frustum with near plane 2 and far plane 60000. Then it sets fog to the sky colour and a directional light whose brightness, brat, also feeds ogl_brat_ter. It marks the whole terrain grid, the airport and its five obstacle slots as in range. The draw order is terrain, then pavement and runways under OGL_setstate(1,1,1,0), then windsocks with culling off, then runway lights and obstacles. I mirror the real frame's drawers rather than calling the top-level frame routine. I can't yet say that routine would run cleanly without the rest of the simulation, so that needs a check. Driving the drawers directly also keeps the test tied to the code being judged. The modelview rotations follow scn.phi, scn.the and scn.psi with the same signs the renderer probably uses, and that is worth checking against the real view setup.

The dusk shot places the eye 100 m before the runway threshold and 5 m above apt_h. I work out the threshold from the midpoints of the markxyz corner pairs and take the heading from atan2(fx, -fz). The asserts stay loose so different drivers don't break them. The sky pixel near the top must be close to 0.75/0.45 scaled to bytes, about 191/115. The lower middle region must be mostly grey, with a fair number of bright grey marking samples. A side pixel must not be grey and must have green above red, which means ground. A band of rows near the horizon must contain warm bright points on both halves, which means two rows of edge lights. Most thresholds are counts over sampled pixels, not exact colours.

The overhead shot is the orientation check. Looking straight down with psi 0, I assume screen up is north, and that assumption is what the test really pins down. I take the bright grey pixels, which are the markings, compute their covariance, and find the principal axis. I turn that axis into a heading and compare it to apt_hdng modulo 180, allowing 3 degrees. Using only markings keeps the plain apron from pulling the axis off. I also require more than 50 samples so a blank frame fails clearly and doesn't produce a meaningless angle.

Screenshots go through take_screenshot from the test support code into SHOT_DIR. I need to make sure that helper, and the SHOT_DIR and PROGRAM_DIR definitions, are available to this test target in the build. The buffer is assumed to be 800×600 RGB with rows counted from the bottom, as glReadPixels returns them. The asserts are written with that orientation, so y=590 is the top of the frame.

Edge cases to watch: the two tests set rway_lites_on and city_lites_on differently, and that state lingers. Each test sets both explicitly so test order doesn't matter. The fmod/abs wrap has to cope with headings on either side of 0/180. I include cmath and string, and weather_field.h for the scene state the helper touches.